The restore, the in-place correction and the correction from a chosen copy each open with the same steps before replacing the database file. They check that no other maintenance is running, prepare and close the database, take it for exclusive use, deal with leftovers of an earlier maintenance, and make the preventive copy. Each operation writes this sequence out by hand, so a fix to one can miss the others. I want all three to share one definition of this start, with the same results, messages and order, and with the locks still held afterwards.

Right now executarRestaurar, executarCorrigir and executarCorrigirCopia each spell out the same opening. Each calls outraManutencaoEmAndamento on a TravaManutencao and prints a "Preparando o Banco de Dados…" line, whose wording differs per operation. Each then calls prepararBanco(dm), takes a banco::UsoExclusivo through semUsoExclusivo, and runs tratarRestosManutencao with permission to act. Each prints " Gerando cópia preventiva do Banco de Dados atual" and calls semCopiaPreventiva with an operation name. The early returns map the same way everywhere: EmUso for the maintenance check and the exclusive-use check, Cancelado when leftovers are not handled, and Falhou when the preventive copy fails. executarGerar doesn't replace the file, so it stays out of this.

The copies differ only in small ways. In restore and copy-correction, the same object p serves both as the copy-progress reporter and as the line printer, and tratarRestosManutencao gets &progresso. In executarCorrigir, the copy reporter is a separate ProgressoCopia pc wrapped around p, and tratarRestosManutencao gets &p. Beyond that, only the preparation text and the operation name ("Restauração" or "Correção") change. These gaps are thin enough for one shared routine to cover.

I'll write a function in the anonymous namespace. It takes the lock and the exclusive-use holder by reference, along with dm, interacao, a Progresso, a ProgressoCopia, a way to print a line, the preparation text and the operation name. The result has three possible endings plus "go on", so returning std::optional<ResultadoManutencao> fits. Each caller then writes "if the optional has a value, return it", which keeps the call sites short. I'll pass the line printer as a std::function rather than a fixed progress type. In restore the printer is the ProgressoCopia itself, and in correction it is the plain Progresso. A lambda around p.linha covers both without forcing them into one type.

The locks have to stay in the callers. Whatever follows the opening, such as the restore itself or the swap of the damaged file, must still run under both the maintenance lock and exclusive use. If the helper owned them, they would be released on return. So TravaManutencao and banco::UsoExclusivo stay locals in each caller and are passed in. One side effect is that UsoExclusivo is now constructed before the maintenance check and before prepararBanco, instead of after them. I expect the actual acquisition happens inside semUsoExclusivo, not in the constructor, but I still need to look at that before relying on it.

The order of steps and the message texts stay the same. Preparing and closing still happen before exclusive use is taken, and the preventive copy still comes last. The " " spacer line and the later steps stay in each caller. I need `<functional>` and `<optional>` in the includes.

A test should pin down that each of the three operations still returns EmUso when another maintenance holds the lock. It should also return EmUso when exclusive use can't be obtained, Cancelado when the user declines to handle leftovers, and Falhou when the preventive copy fails. The progress lines should appear in the same order with the operation-specific preparation text. After a successful opening, both locks should still be held while the replacement runs.